The bone read API is being reshaped so the general (non-canonical) read no longer walks the data box once just to count bones before reading them. The fuzz harness that reads bones through the general walk still uses the old API. It must keep exercising that path and also confirm that the count used to size the arrays matches the count the read reports.

Today `ReadBonesThroughWalk` holds a const `BoneDocumentRead`, sizes its arrays from `boneCount()`, and calls a void `ReadBones(out)`. None of that exists in the new API. The stored count is gone. `CountBones()` now does a separate walk that counts `bnid` leaves. `ReadBones` takes a capacity, returns the count it met, and is non-const because on frames it stores the frame scalars. So `general` has to lose its const, and the sizing has to come from `CountBones()`.

I use `CountBones()` rather than `ExpectedBones()` because the harness compares exact per-bone bits, and `ExpectedBones()` on the general path is only an estimate from the data box size, which can fall short when bones lie denser. With exact sizing, the natural check is that `ReadBones(out, count)` returns exactly `count`. That ties the counting walk to the reading walk, so any fuzzed input where they disagree fails under `RAVUNA_FUZZ_CHECK`. One thing still needs a look: if this harness reads `general.frame()` for frame data before calling `ReadBones`, it now gets unfilled scalars on the general path. That read should move after the bone read.